The settings dialog, and the other dialogs it sits beside, fill in their captions from a single global table of interface texts. They do not use the texts of the window that opens them. So a dialog cannot be shown in a given window's language unless that global has been set first, and tests have to switch process-wide state to check a translation. A dialog should show exactly the texts of the window it belongs to, the same way every time, whether that is French, Swedish, Chinese or English with its fills.

Right now the TOrvelSettings constructor takes only the settings store, the display units and a parent. Just before EnableHookButtons() at its end, it calls SetLanguageWindowTexts(this, InterfaceTexts), which reads the global table. TFmPanelDimensions works the same way. It reads InterfaceTexts in FormActivate and in OKBtnClick to get the unit labels, and PanelDimensionsTexts() takes no arguments. Every one of these dialogs depends on hidden global state, so the language it shows depends on whatever happened to write that global last.

My plan is to pass a const TInterfaceTexts& into each dialog's constructor, right before the parent, and have callers supply window->Texts(). I could instead look the texts up through the parent widget. I won't, because that ties the dialog to the main window type, and it breaks when the dialog is made without a parent, as the chinese test does with TContact. TFmPanelDimensions stores the reference in texts_. That means the dialog must not outlive the window that owns those texts, and I think that holds because the dialogs are modal and run under that window. EditPartition also gets the texts and passes them on. The same goes for TAboutBox, TContact, the aperture, slit, joist and absorber dialogs, and PanelDimensionsTexts.

Every test that builds these dialogs needs the extra argument. In this French test file, that covers switching back to English, the check that no caption English fills is empty in French, the language radio group, and DialogsOpenedLaterSpeakTheLanguageInUse. The tests should check that the dialog's title and captions, such as "Paramètres" and the GBMaterislUserLists group title, match the texts the window reports. They should also check that switching languages in the window gives exactly the English texts again.